The post-load options window always reads the kernel's default aliases file. A host cannot hand it a file to use, and it cannot learn which file the user last chose or saved. So the user's choice is lost between sessions and has to be made again each time.

Today the dialog header exposes static setters and getters for window-wide state such as setAdditions/additions, which apply to the current window and every later one. Nothing carries an aliases file path. The path Apply reads therefore comes only from the kernel's located default. Once the window can choose and save aliases files, that choice has to be readable from outside and settable before the window opens, so a host can persist it, for example in a settings file.

I follow the additions pattern with a static setter/getter pair taking std::string, which needs the string include. An empty path stands for the located default, and an unset state keeps that default too. That way the host can pass whatever it stored without special-casing. Choosing or saving a file inside the window should update the same value, so the host reads the last choice when the session ends. Tests should pin down three things: the default holds before any set, a set path is the one Apply reads, and choosing or saving in the window changes the getter's result.